The target's request log describes every datagram as "sink N #order from …". Datagrams now also arrive on a sink's stream data socket and on the target's log relay port. Those lines cannot be told apart from sink-port traffic, so reading the log is ambiguous. Each line should name the socket the datagram came to.

Today describeRequest always builds "sink " + sink + " #" + order + " from " + source. That was enough while a datagram could only reach a sink's own port. Request now carries a Channel: SINK, DATA or LOG. On the log relay port the sink index is 0, because that port belongs to the whole target. Printing "sink 0" there would be wrong and misleading. So I switch on request.channel to build only the prefix. SINK keeps the existing "sink N #". DATA becomes "sink N data #". LOG becomes just "log #" with no sink number. After that, the shared tail appends the order and the source.

Because only the prefix changes, the rest of the line stays the same, including the invalid-datagram suffix. That keeps existing expectations for plain sink lines valid. The switch covers all three enumerators, and the header comment gives the new forms as examples. A test should pin down all three prefixes, especially that a LOG request never prints "sink".